The carpet game's tests repeat themselves and check too little. The ß case only checks that the carpet has 25 cells and contains a ß somewhere. The 25-letter case only checks the size, the last letter and the number of random draws. The double-letter case ("Ball") is a separate hand-written test, although it asks the same question as the long-noun solvability test. I want each filler and insertion case to pin the whole carpet, the draw count, the word letters and the pool refill. I also want one solvability check that covers a double letter as well as the long nouns.

Right now the Hund scenario is built by a helper that pushes each index/size pair into a ScriptedRandom with its own call, and a second helper spells out the expected carpet. The Hund test calls fill before build, then compares the carpet, the word letters and the refilled pool. The ß test and the 25-letter test each set up their own FakeProgram and Carpet and check only fragments. One asserts that the carpet has 25 entries and contains "ß". The other asserts that the size is 25, that "A" is last, and that there are 1 + 25 calls. So if the layout shifted, both would still pass.

These three are really one test with different inputs, so I'll make fillersAndInsertion data-driven. Its columns are the entry, the scripted draws, the expected carpet as a plain string, and the expected number of random calls. For the draws I'll use a list of QPoint, with x as the index and y as the size. A small routine then feeds that list into the recorder. windowGame can use the same Hund draw list and keep its setup. The Hund sequence stays the same: the noun, letter and case for the two leading fillers, 19 times x in lower case, then H and n before the last filler, and u and d at the front. That makes 5 + 38 + 4 draws, so I expect 47 calls. For the ß noun only the first three draws are scripted. The rest fall back to whatever ScriptedRandom gives unscripted, probably a fixed default, and the count comes out at 27. The 25-letter noun needs no draws and should make 1 + 25 = 26 calls.

Every row then checks the same things. build returns the entry. Exactly one seed is taken. The carpet letters equal the expected string split into single characters. The call count matches. The word letters joined together equal nouns::nounOf(entry), and the pool holds just the entry, since it was emptied and filled again. I'm dropping the explicit fill call. build should fill the pool itself when it is empty, and the pool assertion confirms that.

Splitting the carpet string with SkipEmptyParts works because every letter, ß included, is one QChar. Spelling the ß carpet out in full also pins the rule that ß has no capital. The upper-case draw must still leave a lower-case ß, and it ends up last in that carpet. The 25-letter carpet ends in "A", so the rule that the first letter stays last is still checked.

doubleLetterFromOneCell laid out "Ball" and clicked B, a, l, l on their cells, expecting Solved at the end. The long-noun solvability test already plays the whole word on the first 25 visible cells and checks the outcome. So I'll fold "Ball" in as a row with seed 1 and rename the test nounStaysSolvable. That needs two relaxations. The size check becomes qMax(25, word size), because a short noun still fills all 25 cells. The sorted-letters comparison only holds when the noun is longer than the carpet, so I'll guard it with that condition. The rows with 30 letters, 38 letters and 25 different letters keep their seeds.

The other test files are getting the same treatment of tables, joined strings and shared helpers, so this keeps the suite consistent. What the tests should pin down is the exact carpet for each filler case, the exact draw count, and that every noun, short with a repeated letter or longer than 25, can be solved from the visible cells.